`group_forwards` turns a failed memory allocation into a Python `MemoryError` only when it copies `bounds`. Any other C++ allocation that throws while the call runs would escape into the interpreter and abort the process instead of raising. The same gap probably exists in sibling functions such as `csv_lines`. Every allocation failure in `group_forwards` should reach Python as a `MemoryError`. The function's signature, argument checks, error messages and results must stay as they are. This matters because large inputs must not crash the interpreter.

Today `group_forwards` is the `METH_FASTCALL` function itself. It checks the argument count with `takes`, acquires seven contiguous views and validates the lengths. It then copies `bounds` into a `std::vector` inside a try block that catches `std::bad_alloc` and returns `PyErr_NoMemory()`. That try block is the only place where an allocation failure is handled. Anything else in the body that can allocate from the C++ heap has no handler. That probably includes view acquisition and the containers behind the detached search. A `bad_alloc` from there would unwind through the C API boundary, which ends in `std::terminate`.

Adding more local try blocks would be fragile, because every future allocation would need its own. I would rather catch at the boundary. I will split the function in two. A thin `group_forwards_entry` keeps the `takes("group_forwards", nargs, 7)` check and runs the body through a shared helper that converts `bad_alloc` into a `MemoryError`. The body, `group_forwards(args)`, then holds no try blocks. The `bounds` copy becomes a plain `const std::vector` built from the checked range, and the `<new>` include is no longer needed in this file. `group_forwards_def` must point at the entry, not the body. I will reword the comment on the copy to say why it exists: the searches must use the bounds that were checked, whatever another thread writes to the caller's array meanwhile, while the prices it may change are only read within the rows. The `csv_lines` work in the other file follows the same split.

The main edge case is unwinding. An exception that leaves the body must release everything the body owns. The `.get()` calls suggest the result arrays are held by owning handles, but I need to confirm that. The detached region needs the same care. If an allocation could throw while the GIL is released, the guard must reacquire the GIL on unwinding before the helper calls into Python. I still need to look at that guard. The wrapper must also not hide a Python error the body has already set; it only translates the C++ exception.

A test cannot easily force `bad_alloc`. It should therefore pin down that behaviour is otherwise unchanged. A wrong argument count still raises the same error through the entry. Bad bounds still raise the "bounds of group" `ValueError`. Mismatched lengths still raise their message. Valid inputs still return the `(forward, parity, used)` tuple with the same values.